When a conversion task fails (a corrupt source, an encoder that does not exist, a target disk that is full), the user should be able to see what went wrong and try again. The failed task should stay in the converting list, marked as an error, with the text of the error box as the last line of its log. It should not be filed into its category, leave an output file behind, or raise the completion alert. It should still be an error after the program restarts. Starting it again should clear the error so it runs and is filed normally.

The lifecycle tests cover a completed task that is filed under its category, a task whose category is not shown when it finishes, and an interrupted task that starts again. Nothing pins down what happens when a run fails. Failure is the case where the user most needs the task to stay put and explain itself. So I want tests that fix the wanted behaviour across the converting node, the views, the database and a reopen, and that cover more than one way of failing.

I use three failures that reach different layers. A source file of 64 KiB of filler bytes fails while probing. An encoder video codec named "no-such-codec" fails while setting up. A target of /dev/full with an mp4 output format fails on writing. A table of cases with a std::function that edits the request keeps one body for all three, and SCOPED_TRACE names the case that breaks. Each case gets its own TaskTestbed, so the reopen steps do not leak between cases. I turn on ShowAlert on purpose. That makes "no alert" a real check that a failed task is not treated as a finished one, and not just the default.

After the converter stops, the host must have reported exactly one error. The same task object must still be the only entry in the converting node, with status stError and status text "error", and it must not be converted. The last log line must equal the error text after trimming, since the box text probably carries whitespace that the log does not keep. There must be no "removed" view event for the task. The last event must be "refreshed", with the log event just before it, so the list repaints after the reason is written. The output file must not exist, and no Conversions row may have Converting=0.

Persistence is the part most likely to slip, because a reloaded task has no running converter to say it failed. After Reopen, the single task must still read as an error, with the same last log line and the same category id. Selecting that category must show no tasks, so a failed task is not listed as converted there. The error state seems to come from the stored log. Once the log is cleared, the same task reads "interrupted", both right away and after another reopen. I check that explicitly so the rule stays visible.

A second test covers running the task again. The source starts as a short text file, the run fails, and then a real clip is copied over it. After Start, the task must no longer report failure and must read "running", and the stored Log column must be null. Otherwise a reopen during the second run would bring back the old error. When the run ends, the converting list empties, the row is filed with CategoryId=1 (category 0 goes to the root), and the output covers the whole clip.

Category and task ids come from SQLite row ids, so the helpers and locals in this file move from int to int64_t, matching LastInsertRowId. The other test files make the same change. Whether ID() and CategoryId() themselves now return int64_t everywhere still needs a look across the code. I also need TempDir's Path() for the case lambdas and Trim from util/Text.h for the log comparison.